The standalone app host has two gaps. If the audio server (for example JACK) goes away while the program runs, the stream just dies. Nothing notices, nothing comes back, and the user has to restart the program. Any MIDI ports that lived on that server are lost too. I want the host to say once that the server went away and once that it is back. When the server answers again, it should reopen the same stream and MIDI ports on its own, with no message boxes. It should also not rewrite the settings while doing so.

The second gap is that unusable entries in the settings file are dropped without a word. Each one should produce a clear warning on standard error, such as an unknown driver, a bad sample rate or buffer size, or an unknown key. The program should still play with its automatic choice and leave the file untouched.

Today Init loads the settings, chooses a driver, opens MIDI and audio once, and that is the end of it. OpenAudio shows the soundcard message box whenever there is no driver or device. OpenMidi does input and output in one block. mStreamRunning, mSampleRate and mBufferFrames are plain members that only the UI thread touches. No code ever looks at the stream again, so a lost server leaves the host reporting a stream that no longer plays. LoadSettings just takes mSettingsFile.Values(), so anything the parser rejects disappears silently.

For the loss I want a watcher thread, started from Init only when the stream actually runs. It ticks at a new watchInterval option, 500 ms by default, so tests can shrink it to a few milliseconds. Handling the loss from the stream's own error path is tempting, but that thread is the one going away, and it cannot close and reopen its own stream. Polling from the UI thread would make the UI wait on a dead server. So the probe runs on the watcher without mDeviceMutex, and only the reopening takes the lock. Once a loss is seen, I release everything on that server: abort, close and delete the audio stream. If the MIDI ports belong to the same server, I close them as well. Then I keep probing until the server answers and reopen MIDI before the stream, so the new stream already has its input handler. That needs OpenMidi split into OpenMidiInput and OpenMidiOutput.

OpenAudio gets a reconnecting flag. On the watcher's thread it must show no message box and must not rewrite the settings when the saved device is missing and it falls back to the default. Because the watcher now writes the running flag, the sample rate and the buffer size, those become atomics read with acquire, and the header needs mutex, condition_variable and thread.

There are several edge cases. The "went away" and "is back" lines must each appear exactly once per outage, however many probes fail in between. MIDI on no server, or on another one, stays open and is not touched. While the server is away, nothing may be reopened, only probed. For the settings, the warnings come back from the parser through an out parameter, and I print each one on its own line. Each line is prefixed with the product name and the settings path. The file must not be saved because of them.

In the fixture, Start gains a watchInterval argument. A settings test writes a driver of "jackk", samplerate=48k, buffersize=100000 and an unknown mine=1. It then checks for the four exact messages, including "using 44100" and "using 512", and expects exactly four newlines on stderr. It also checks that audio runs and that the file is byte-identical afterwards.

The loss test runs two cases: MIDI on the jack server and MIDI on no server. It waits for buffers, marks the server down and loses the driver, then waits for at least five probes. It checks that the calls since the loss, ignoring "audio:probe", are exactly the releases. After bringing the server back, it waits for a second "audio:start" and checks the reopen order. It counts the stderr lines and finally sends a note through the reopened input to see it reach the plug-in. Small helpers for filtering calls, counting substrings and waiting with a deadline keep the assertions readable.